The YoY cap/floor term price surface bindings read a (date, strike) query point twice, once in cap_price and once in floor_price, with the same two extraction calls copied into each. If the surface gains more point queries, or if the way a query point is read changes, the copies can drift apart, and the argument errors could then differ between methods. The bindings should read that point the same way everywhere, with Python-visible behaviour and error messages unchanged. The include block should also be tidied, since it carries an include that is not needed and is out of order.

Right now each of the cap_price and floor_price lambdas calls extract_date(call, date, "date") and then extract_float(strike, "strike") before it forwards to the underlying surface. The two bodies are the same apart from the final call. I want one helper in the anonymous-namespace area, next to the class row constants, that returns a std::pair<Date, double>. Each lambda then unpacks it with a structured binding. I'm keeping the date extraction first and the strike second inside the helper. That way, when both arguments are bad, the error raised is still the one about the date, as it is today, and the argument names in the messages stay "date" and "strike".

I could have folded the surface call into a generic lambda that takes a member pointer to cap_price or floor_price. That hides more than it saves and makes the bound signatures harder to read, so I'm factoring out only the argument reading. The helper takes Call by reference because extract_date needs it, probably for settings or context.

The include cleanup is separate. std::string no longer looks needed, though I still need to check that nothing else in the file uses it through this header. I'm also moving grid.hpp and indexes/pyindexes.hpp into alphabetical order ahead of modules.hpp. No other files should need changes. A test should show that cap_price and floor_price return the same values as before for valid inputs. It should also show that a non-date first argument or a non-float strike still raises the same errors, naming "date" and "strike".